The configuration check has its own view of which settings exist and where they are stored. It relies on the command-line tool's key list, hard-codes the two key paths, and only checks FileID for a valid GUID. So the check can drift from what the configuration programs and the gateway actually use. A setting that is added, retyped or moved between the main key and the logging key is missed until someone edits the check by hand.

The check should follow the one shared description of the settings. Its warnings and error texts for today's settings should stay as they are.

Today the file checks configuration values in two ways. AddValuesThatAreNoNumbers walks ConfigKeys() from the configtool headers. It keeps the keys whose Kind is cvInteger or cvBoolean and opens either kLoggingKeyPath or kConfigurationKeyPath, chosen by IsLogOption. It then tries ReadInteger and records an EConvertError as a problem. AddFileIDWarning opens the configuration key, reads "FileID" by that literal name and warns when the text is present but TGUID::Parse rejects it. The warning says the gateway uses the all-zero GUID instead. The key paths, the choice of which settings are numeric, and the fact that FileID is a GUID all live here as separate copies of knowledge.

That knowledge now sits in one shared settings table in options. Each setting has a Type (stInteger, stBoolean, stGuid, stPassword, stText), a Key group, Choices and a Range. The tool's own code is moving onto it: its ConfigKeys() loop now yields TFRLSetting, and the control language list becomes that setting's choices. The checker should read the same table rather than the configtool header. That way it cannot disagree with the tool or the settings window about what a setting is.

I could keep the two path constants and only swap the condition to setting.Key == skLogging. But the path names themselves belong with the table. So I build the path from kFRLConfigurationKey, with kFRLLoggingKey added below it for logging settings. I still need to confirm that these constants give the same "/InfoServerConfiguration" and "/InfoServerConfiguration/LoggingOptions" paths the file uses now. For the same reason the FileID check becomes a loop over every stGuid setting, and the warning names the setting via key.Name. For FileID it keeps the exact text "FileID: '…' is not a GUID; the gateway uses … instead". Rename the function to AddGuidWarnings and update the call in CheckConfigurationFile.

A few edge cases. KeyPath only tells the logging group apart from everything else. If the table ever gains a third group, that helper has to grow, so I keep it small and visible. If a key cannot be opened, that setting is skipped, as before. An empty GUID text still draws no warning. The numeric loop now covers every integer or boolean setting in the shared table, not only the ones the tool offered. That is probably the same set, but it is worth checking that no setting appears there that the gateway does not read as a number. Passwords and plain text are never read as integers, as before.

Tests should pin down the following. A file with FileID set to a non-GUID still gives exactly the old warning. An empty FileID gives none. A non-numeric integer or boolean under the logging key is still reported, which proves KeyPath picks the logging path. The same for a setting under the main key. A file with no configuration key produces no GUID or number problems.